The EQ graph gets its pre and post spectra through a separate display-data layer instead of from the analyzer itself. The graph should read them directly from the analyzer. It should still draw the floor whenever a read fails, and the curve, node dimming and peak-hold drawing need test coverage.

Today readSpectrum passes readSpectrumOrFloor a lambda that calls readDisplaySpectrum from GraphDataSources.h. That helper decides between pre and post for the graph, so the graph depends on an extra layer for something the analyzer already offers. The analyzer reports the floor itself while its spectra are being reset. I want the lambda to call processor.analyzer.readPostSpectrum or readPreSpectrum directly and return that call's result. That probably means readSpectrumOrFloor has to act on a returned success value, so its signature needs a look. Dropping the GraphDataSources include means I now include KestranoAnalyzer.h and, probably for the curve code, dsp/EQCurve.h.

Because the graph now hands its own Bins straight to the analyzer, I add a static_assert that EQGraphComponent::Bins matches KestranoAnalyzer::Bins. A size mismatch then fails at compile time rather than silently at runtime. The tests should pin down the rendered result. A +12 dB bell at 1 kHz should put the brightest row near the +12 dB line, with the curve flat at 25 Hz. Auditioning one band should dim the other nodes. A 1 kHz sine should fill the spectrum and raise the held peak at its bin well above bins far away. The existing test that the floor is drawn when a read never succeeds must still pass.